The Ring Set window keeps the ring count, the radials and the points per ring as whole numbers, not as the text the spin edits show. So the request cannot be read from what the fields actually display, and a refusal cannot name the field and quote its text the way the other fields do. These three choices should be held, saved and restored as field text, with a remembered value checked on load. Separately, the Ring Set section of Halomark.ini keeps every stale or unknown key forever. Each write should leave only the section's current keys.

Today `RingSetChoices` holds `ringCount`, `points` and `radials` as `std::int32_t`. `storeChoices` writes them with `std::to_string`. On load, `SectionReader::number` runs the stored text through a local `wholeNumber` helper built on `std::from_chars`, which also checks the bounds, and keeps the default when that fails. Elsewhere the request is moving to being read from the texts the fields show, so the window can refuse a bad count as "Ring count: ..." with the same reason halomark-ring gives. That only works if the choices carry those three values as strings. The tests already build choices with `ringCount = "3"` and `radials = "8"`, so the struct's members become strings and this file has to follow.

Writing becomes trivial: the strings go into the ini as they are. Reading stays tolerant. I want the same whole-number rule the request uses, not a second private copy, so I drop `wholeNumber` and the `<charconv>` include and call `ring::readWholeNumber(value, least, most)`. When its `Reading` has a value, I store `std::to_string` of that number, so the field shows a canonical form rather than whatever spelling was on disk. Reusing the shared reader keeps what the ini accepts the same as what the window and halomark-ring accept, which is the point of the whole move. When there is no value, the default stays, as before.

There is one edge to accept. Because the strings are written unchecked, whatever the user left in a spin edit at close goes into the ini, even an out-of-range text. That is harmless, because the next load validates it and falls back to the default. For the stale keys, I list every key of the section in one `Keys` array and call `values.keepOnly(RingSetSection, Keys)` after the sets. The array has to stay in step with the key constants, so I place it right under them with a comment saying anything else is dropped. The `keepOnly` member of `IniValues` still needs a look, to confirm it exists and that it touches only this section.

Tests should pin several things. A saved count, points and radials should come back as the same text. An out-of-range or malformed stored value should leave the default text. A stored number should come back in the reader's canonical spelling. A key in the Ring Set section that is not listed should be gone after a store, while other sections stay untouched. The existing requests, now with string counts, should still produce halomark-ring's bytes.